The flashcard window is hard to use with a screen reader or the keyboard alone. Many controls have no caption that says what they are: a bare combo box, the answer field, the spin box, the picture board and the results picture. A screen reader speaks them as unnamed. Tab also jumps between controls in an order that has nothing to do with how a pupil works. The board and the results cannot be reached with Tab at all. Every control should get a spoken name, and Tab should follow the pupil's work: answer, ask, settings, then the notebook.

Right now buildControls places the controls and builds the teacher panels. After that, tab order is whatever Qt takes from widget creation order. Names are only what the captions give. The combo boxes, edits, spin box and ImageControl pictures have no caption of their own, so an accessibility client has nothing to say for them. The question label's text is a line like an equation, not a sentence. The board and results are plain image controls. They probably have no focus policy, so Tab skips them.

I'll add one method, setAccessibleNamesAndTabOrder, and call it from buildControls right after buildTeacherPanels. The teacher panels' controls have to exist before I name them, so it must come after. A table of pairs of widget and name keeps all the names in one place. Per-call setAccessibleName scattered through the UI setup would be harder to review. The question label starts as "Press Start for a question". The handlers that ask and check replace that name with spoken text from core/spoken. The board drawing code renames ttim the same way. The results image starts with the description "No answers", which is the same text resltsbtClick uses when no lines are painted, so both ends agree. I use QString::fromLatin1 because the names are plain ASCII literals.

For focus I give ttim and resltsim Qt::TabFocus, not StrongFocus. A click on the board already places a dot. A click should not also move focus there and start arrow-key handling by surprise. Keyboard use of the board (arrows, space, Enter) lives in the board code through an event filter, so here I only make it reachable. For the order I'll call chainTabOrder with the full list. The list runs from the answer edit to Question and Check, then the settings combos, radio buttons and check boxes, srsb, then the notebook. Inside the notebook it goes board, the show radio buttons, history, day, results and its scroll bar. I leave the teacher-panel controls out of the chain. They are overlays that stay hidden most of the time. I still need to check that chainTabOrder tolerates hidden widgets in the chain and that the header includes multilinelabel.h for ui.qlb's type.

A test should pin down a few things. Each named control reports its accessible name. resltsim's description is "No answers" before any result. Tab from anseb reaches Questionbt and then checkbt in that order. ttim and resltsim accept tab focus.